The soil-rows page hides its "by region" specific-cost button and offers no charts. Wanted: the region run is offered, and there is a chart window, both shown only in result mode, with the chart redrawing when the list reloads. Other pages over soil rows should share one address-picker and land-user combo setup, one export title, and one Excel sheet layout, so they all look and behave the same.

Right now TfrmZorPochvy builds its own KLADR picker and land-user combo in its constructor. It names them frmKLADR and cbZors, wires OnChange and QComboBox::activated, registers the picker, and adds both to the tool row. Other soil-row pages will probably need the same pair, as will the new chart work, and copying that block again invites drift. So I want a protected helper on the TAgroListPage base. It takes references to the caller's picker and combo members, a tooltip, and two callbacks, and fills the pointers in. Taking references rather than returning a pair lets pages keep their existing member names. Page-specific extras such as cbZors->installEventFilter stay in the page, after the helper runs. Because the helper adds the controls first, they still come before AddButton's buttons.

For export, LandUserExportTitle builds the title as the page title, " (", the address, " - ", the land user, ")". SoilRowsSheet sets frozen panes at row 4 and column 3, landscape, a caller-given number of pages wide, rows $3:$3 and column $A:$A repeated, and a very large tall fit. Tests should pin the exact title string, the sheet fields, and that the picker and combo get their object names and land in the tool row ahead of the buttons.